When a user picks a row from the open drop-down list of a lookup box on an edit form, the pick does not stick. Focus returns from the list and the box rereads its pick list, which drops the chosen row. A pick from the list should stay in the box.

Today EditFormBase::eventFilter reacts to every FocusIn on a widgets::DBLookupCombo that listsPickList against lookupTable(), and it calls filterLookups to reread the box's pick list. When the user opens the drop-down and clicks a row, the popup closes and the box gets focus again with reason Qt::PopupFocusReason. The filter then reloads the list, and the row just chosen is lost. The fix is narrow: skip the reload when the FocusIn reason is PopupFocusReason. Focus arriving by tab, by mouse or from another widget still refreshes the list. That needs the event cast to QFocusEvent, so the QFocusEvent include comes in.

WizardBase has the same filter and needs the same guard. The new-applicant wizard gains a lookupTable() and binds its lookup boxes, so it now reaches this path. A test should focus a lookup box, pick a row through its popup, and check that the selection survives the popup's focus return. It should also check that an ordinary focus-in still reloads the pick list.